The plughost tests have grown clumsy. The rate test works out a tone's level and phase with hand-rolled cosine and sine sums returned as a pair. It re-asserts the output length before each measurement, rebuilds the plug-in command on every pass of the rate loop, and renders into its own sub-folder. The user-run test builds its four-channel file and parses the frame count in more steps than needed. I want these tests shorter and easier to read, checking exactly what they check now, with the same tolerances, so later changes to the host are easier to review.

Today `component` loops over the window and accumulates `re` from cosines and `im` from sines. It returns a pair: the amplitude as `hypot(re, im)` over half the window length, and the phase as `atan2(re, im)`. Using `atan2` with the arguments in that order makes the phase a sine's phase, not a cosine's. Every caller then takes `.first`, or unpacks the pair with a structured binding. Because `component` indexes with `operator[]`, each render it measures is followed by an `ASSERT_GE` on its size, so that a short output file fails the test rather than reading past the vector.

The cleaner shape is for `component` to return a `std::complex<double>`. Each sample is weighted by `std::polar(1.0, M_PI / 2 - ωt)` and the sum is scaled by two over the window length. That quarter-turn offset keeps the sine convention. For y = A·sin(ωt + φ), the weighted mean comes out as A·e^{iφ}, so `std::abs` gives the same amplitude as before and `std::arg` gives the same phase. The tolerances can stay exactly where they are: 0.1 dB on level, a hundredth of a sample on phase, and 0.2 dB across rates. If I switched to a cosine reference I would have to move the phase expectation as well, and that would no longer be the same test. Indexing with `y.at` makes a short y throw, and the throw replaces the separate length asserts. gtest reports an uncaught exception as a failure, so a truncated render still fails, and with less code around it.

With the complex return, the saturator's two harmonics go through a small `dB` lambda. The lambda takes the log of the magnitude at 1000 and 2000 Hz over the same quarter-to-three-quarter window of one second. The second harmonic's ratio becomes the difference dB(2000) − dB(1000), which equals the old 20·log10(h2/h1). The room's direct-sound sum keeps its window of `rate / 1000` frames before the peak to `2 * rate / 1000` after. I start the loop at `std::max(0L, …)` instead of testing `t >= 0` inside it, and I fold the 44100/rate scaling into each term. Neither change alters the total.

The plug-in command `so` does not depend on the rate, so it moves out of the loop. `render` takes a stem and appends the rate and ".wav" itself, so the names stay distinct per rate: in44100.wav, sat44100.wav and so on. Renders can go straight into `rig.folder()` instead of a created "work/" sub-folder. The inputs sine.wav and imp.wav are probably written relative to `work`, so they need to follow the same folder. I'll check that when I make the edit.

In the user-run test, the quad file can be built inline from one shared 3000-sample tone vector of 0.1 repeated four times, with the same rate, 3 and 32 fields. The frame-count parse folds into one `ASSERT_EQ` on the `sscanf`, and that assert now carries `said` in its failure message. I'm adding `<complex>` to the includes.

What the tests pin down stays fixed. The imported sine's level must be within 0.1 dB of 0.5 and its phase near zero at sample zero, at every rate from 32000 to 192000. The impulse's peak must land at `rate / 2`. The fundamental, second-harmonic ratio and direct-sound level must each stay within 0.2 dB of their 44100 values. The rendered length must still equal the input frames plus any reported tail over 1. A useful check that the rewrite is faithful is that none of these expectations needs its threshold touched to keep passing.